The organizer classification benchmark cannot compare indexed and plain runs on the wavy cutter. Its plain scan over the 12,800-triangle wavy cutter takes minutes, so that case is left out. The comment about the gentle cutter also seems wrong: it says nearly every centroid is in view and the walk from triangle 0 is short. I want index-on and index-off timings for both cutter shapes at a size where the plain scan finishes quickly. The full-size indexed runs should stay, and the comments should match the real behaviour.

Today BM_SideOrganizerClassify takes two arguments: whether the index is on and whether the cutter is wavy. The cutter is always WavyTerrain(80, 1.0, …), which the comment puts at 12,800 triangles, and the cut surface is a fixed 40-step Terrain. Three cases are registered, and the plain scan over the wavy cutter is skipped because it runs for minutes. The comment also claims the gentle cutter keeps nearly every centroid in view with short walks. I now think both shapes leave many centroids out of view of most points, so the walk from triangle 0 is long in both cases.

I will make the cutter resolution a third argument, n, and build WavyTerrain(n, 80.0 / n, …). Scaling the spacing this way keeps the cutter's footprint at 80 units whatever the triangle count, so the cut surface and the amplitude of its curvature still line up with the cutter. Shrinking the footprint would have changed the geometry as well as the cost. Only the triangle density changes, at 2 × n² triangles. With n = 20 that is 800 triangles, small enough to time all four index and shape combinations, including the plain wavy case that is now missing. With n = 80 I keep the full-size runs, but only with the index on, since those plain scans take too long.

Every registration needs the third argument. Both comments need rewriting: the one on the function should describe the triangle count and the long walks, and the one above the registrations should explain that the plain scans are timed at 800 triangles. The cut-surface lambda still captures only wavy and stays as it is. A check should confirm that all six cases run and that n = 80 still gives the 12,800-triangle cutter.